Accuracy, AverageData and MonthOffset are program-wide globals. Tests have to reset them by hand after each run, and it is unclear which object owns each value. The settings file should only report the configured values, and the objects that use them should keep and refresh their own copies.

Today LoadProgramSettings writes "accuracy" and "averagedata" straight into the globals Accuracy and AverageData. MonthOffset sits beside them even though the log set is what loads it. The sampler calls the loader from its constructor. The settings page writes the globals in Apply, and TAdapter::AddSample reads AverageData through the global. Because of that, the settings-file test, the sampler test fixture and the dialog test all set the globals they use and reset them to 2, 5 or 0. I want a pure reader that returns a small value struct with the defaults 2 and 5, returned unchanged when there is no settings file.

I'll make a few changes to match. The sampler keeps its own AverageData and passes it to AddSample as a parameter. The data mine keeps Accuracy, refreshes both values from the settings file, and uses Archives->MonthOffset for quotas. Apply goes through the mine. I won't keep the globals with reset helpers, because that hides ownership. The range test should check the returned fields directly, so no cleanup is needed afterwards.